On Linux the app does not do any of the relocation and single-instance work that the macOS app does. When a second copy starts, nothing stops the copy that is already running. Both then sweep the same clipboard cache folder and rewrite the same settings file, and each can undo the other's work. The app also never offers to move itself into the applications location. Asking it to restart does nothing. At startup, any other running copy should end before this one touches its files. The move-to-applications prompt and relaunch should work, and restart should actually start a new copy.

Today `main` builds the `SettingsStore` just before the scheduler and the `ThreadQueueFactory` right after it, before the platform is even chosen. Then come diagnostics, the clipboard manager and finally `QuorvantisApp`. The app gets `ShellParts::standIns()`, whose relocator is a hard-coded in-place stub. It always reports being in the applications folder, answers "not now", and its move and terminate calls do nothing. So a second launch runs alongside the first. The clipboard manager starts polling and sweeping its cache as soon as it is constructed, and the settings store is open from the top of `main`. Two copies can therefore trample each other's files.

I'll have `standIns` take the relocator as a parameter so `main` can supply a real `Relocation`. That object needs the platform's new installation service, the application service, settings, the scheduler, process control, a single-instance helper, the executable path, and the arguments without argv[0], which it needs for relaunching and for `restartApp`. The important part is ordering. I'll build the process controller and single-instance helper right after the platform is set up and call `terminateOtherInstances` before the settings store or queue factory exist. I want this done directly in `main` rather than left to the delegate's launch callback, because by that point the clipboard manager would already be sweeping. Diagnostics still comes before the app, since the delegate takes it as the event log. That is fine: it reads only "diagnosticsEnabled", and the app's settings preparation does not write that key. The clipboard manager moves after `QuorvantisApp`, so it starts only once settings have been prepared.

A test should check that other instances are ended before any settings or cache file is opened. It should also check that `restartApp` returns an empty string on success and a reason when the new copy fails to start. Separately, the X11 platform has to fill in the installation pointer, and the sim desktop probably needs one as well; that still needs a look.